Our RAR writer has a large-input test proving that a file over 4 GiB keeps its size and content through the archive. It does not yet check the encrypted case. Now that backups can be archived with a password and with hidden file names, we need the same guarantee for a file over 4 GiB archived that way. It should open with the right password, including non-ASCII characters, and fail with a near miss. A reader without the password should not even be able to list the archive. Large backups are the ones most likely to be protected, so this case matters.

The existing test, FileOverFourGigabytesKeepsItsSizeAndContent, builds its input inline. It creates an empty file, resizes it sparsely to 5 GiB, and writes a seven-byte "marker!" at offset 0, just past 4 GiB (plus 3), and at the last seven bytes. Then it asserts that the stream is still good. A second test needs exactly the same input. Copying that block would duplicate the seek offsets and the size, and the two copies could drift apart. So I'll move the size into a file-level constant, kBigSize, and the writing into a helper, WriteBigFile. The old test then just takes its local size from kBigSize and calls the helper.

The helper uses ASSERT_TRUE on the stream. A gtest fatal assertion inside a void helper returns only from the helper, so the caller would carry on against a broken file. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. I prefer this to turning the helper into a bool-returning function, because it keeps the failure message where the stream actually went bad.

The new test writes the same 5 GiB file and builds the archive with CreateArchive, passing a password and encryptHeaders = true as named options. I'm assuming those option fields exist on the archive-creation options. If they don't, they need adding or renaming to whatever the writer really exposes. I'll confirm that before relying on them. The password "Grande-Açaí" is deliberately non-ASCII, so the test exercises the text-to-key conversion and not just ASCII bytes.

The checks are three. CompareWithUnar with the exact password must exit 0, meaning the extracted data matches the input, including the markers past the 32-bit boundary and at the end. The same call with "Grande-Acai" must fail, which shows the accented characters really matter to the key. bsdtar -tf must fail, which shows the headers are encrypted and the name "big.bk" cannot be listed without the password. I should check that CompareWithUnar accepts a password argument and actually passes it on to unar.

Cost is worth noting. This doubles the 5 GiB work in the suite: sparse on disk, but the whole file is still read, encrypted and decrypted. That is acceptable for a large-input group that already runs this kind of test.